Cancelling a thread blocked in a futex wait can end the whole process in std::terminate instead of unwinding it cleanly. The compiler sees that the cancellable wait only calls C library functions declared not to throw, so it leaves the callers' cleanups out of the unwind tables. Thread cancellation during a wait must unwind through those callers and run their cleanups.

FutexWaitCancellable switches the thread to asynchronous cancellation, issues the futex wait through syscall, and then restores the old cancel type. pthread_setcanceltype and syscall are declared nothrow by the C library, so the compiler can infer that this noinline frame never throws. It then omits landing pads or unwind entries for the callers' cleanups, and the forced unwind from cancellation reaches std::terminate. I could mark the function itself as potentially throwing, but inference from its body still wins in practice. What reliably defeats the inference is calling both functions through volatile function pointers: the compiler cannot see the target, so it must assume the call may throw. I am keeping the pointers initialised to the real functions, so behaviour is otherwise unchanged.

This also affects the tests. They used to interpose syscall to fail futex waits with ENOMEM. With the call going through a pointer set at static initialisation, that interposition is less direct. A per-thread seccomp filter that refuses FUTEX_WAIT_BITSET_PRIVATE with ENOSYS hits the kernel call itself and works regardless, and the C library's mutexes use other futex kinds. The refusal test should still report the failure rather than spin. A cancellation test should check that callers' destructors run and the process survives.